The printer-tray panel saves a form's routes through whatever database the connection handler reaches at save time. If the host repoints the handler to another client's database between loading and saving, routes loaded from A end up written into B. Saving must write back only to the database the routes were loaded from.

Today LoadData reads the routes through FormularVerbindung(m_ConnectList) and remembers only the keys: m_FormStatus, m_FormNummer and m_RechnerName. SaveData then calls FormularVerbindung(m_ConnectList) again. So if groups 4 and 6 of the handler are pointed at another database in between, RoutenErsetzen replaces that other database's rows with what was read from the first. The keys alone do not say where the data came from. I want to capture the database along with the keys. LoadData builds a Formulardatenbank from m_ConnectList, reads through its Verbindung(), and stores it in m_datenbank only once the load has completed, next to the keys and m_geladen. SaveData then writes through m_datenbank.Verbindung(). The header needs the include of configuration/modDruckerrouten.h so the member can be declared by value, and the SaveData comment should say it writes where the routes were loaded from.

One edge case is a load that fails partway. m_geladen stays false and m_datenbank is not updated, so SaveData still does nothing, which matches the existing comment. I am relying on Formulardatenbank being copyable and holding onto its connection. That probably holds, but I still need to check it. The test should use two databases, A and B. It opens the window on A, then points the handler's groups 4 and 6 at B and reloads. It should also cover a database with no form tables, where the window must report what it cannot read. The test then edits and closes, and checks that each database holds only its own values.